The simulated HomePlug AV adapters start from a parameter block whose quality-of-service area does not look like a shipped adapter: every default CAP is 1, every time to live is 2 seconds, and the VLAN and TOS switches and priority maps are left at zero. The LED table is fixed at eight entries and cannot be set from the simulation file, nor read back by anything. The QoS and LED commands need realistic starting values to be tested against, and simulation files should be able to give an AV adapter its own LED settings through "leds".

Right now `writeDefaults` fills bytes 524 to 527 with a default CAP of 1 each and writes 2000000 µs as a 32-bit value at 528 plus four times the index. It writes nothing for the VLAN or TOS switches or for the priority maps. Further down it builds the LED table inline. It marks the hardware block with 0xC0, sets the LED count to 8, and fills eight entries with an 11-byte stride. Each entry gets the LED index, the same index as the pin, and the setting bytes 1, 2, 3. This works for a fixed demo block, but no other code can write that table or read it.

The need comes from the new `qos` and `led` commands and the simulator's `leds` key. `qos show` on a simulated adapter should report what a real adapter ships with. So the defaults become CAPs 1, 1, 3, 2 for unicast, multicast, IGMP and IGMP streams, and times to live of 2000000, 2000000, 300000 and 300000 µs. Both VLAN and TOS priorities are switched on. Both maps send priorities 0 to 7 to CAPs 1, 0, 0, 1, 2, 2, 3, 3, at two bits per priority with the low bits first, which gives the bytes 0x41, 0xFA for each map. I write these through named offsets (`kPibOffsetDefaultCap`, `kPibOffsetTimeToLive`, `kPibOffsetVlanSwitch`, `kPibOffsetPriorityMap`) so the QoS reader and writer elsewhere agree with the defaults on where things live, instead of repeating 524 and 528.

For the LEDs I want one writer and one reader that the defaults, the JSON parser and the LED command all share, rather than copying the inline loop. `pibSetLeds` does nothing if the block is shorter than `kPibLength` or if there are more than `kPibMaxLeds` settings. Otherwise it writes the count, gives each entry its index as LED and pin, copies the three setting bytes, and reseals. `writeDefaults` then simply asks for eight LEDs of 1, 2, 3. `pibLeds` reads through a `ByteReader`. It caps the stored count at `kPibMaxLeds`, so a patched block with a large count byte cannot run away, and it stops at the first read that fails, so a truncated block yields a shorter list instead of garbage. The JSON side checks the ranges (first byte 0–39, the others 0–40) and refuses `leds` on HomePlug 1.0 adapters, so the setter only has to guard sizes.

One thing to check: `pibSetLeds` reseals in the middle of `writeDefaults`, before the later hardware bytes (9981 and on) are written. I still need to confirm that a final reseal covers the finished block. The reseal inside the setter is still right for callers that change the LEDs of an existing image.

Tests should pin down several things. A default block carries exactly those CAPs, times to live, switch bytes and map bytes. `pibLeds` on a default block returns eight entries of 1, 2, 3. Setting an arbitrary list, such as all 7s for LEDs off, round-trips and leaves a valid checksum. A list longer than the maximum leaves the block untouched. A count byte above the maximum reads as at most the maximum. A short block reads as fewer LEDs without failing.